The login dialog's update prompts, both the offer to update and the news that the package manager brings one, don't say which version is on offer. The user should see the new version named in the message box, so they know what they are agreeing to or being told about.

Today `AskUpdate` and `TellUpdate` on the logon dialog take only the portal's text. The version string is already passed to the login-question hooks in the session backend, but it is dropped there as an unnamed parameter, so it never reaches the UI. To fix this, the version has to travel the whole path: the `updateOffered` and `updateNews` signals, the queued lambda in `UpdateQuestions::Ask`, and the dialog slots. Whatever connects those signals to the dialog probably needs a look too.

I don't want to fold the version into the portal's plain text. A separate line under the message fits better, using `QMessageBox`'s informative text. That means `OpenMessageBox` and `ShowMessage` get an optional `more` argument with an empty default, so other callers stay the same. An empty version must add no line at all. A test should check that a non-empty version appears as "新版本：" plus the version, and that an empty one adds nothing.